The product window benchmark measures two things unfairly. The product window is checked against the bare first screen of its list plus a row count, and that check carries a goal, even though the window builds far more than those two statements. The BOM part picker is measured against a hand-rolled fetch of a first screen plus a count, which is not what a plain Qt program would do. I want the picker judged against a real bare Qt drop-down. I also want the window compared, for information only, with a bare Qt table over its list, so the numbers show where the time goes without setting false targets.

Today the product window section calls bench::report twice against a 1.3 goal. The first call compares against reading the whole list, which is the real goal. The second compares against bareScreen, which runs the list's first screen and its count. That second comparison is scored as if the window should come within 1.3 times of two bare statements. But the window also builds a toolbar, six pages of controls, the type tree, and the record with its lines. A ratio against just two queries isn't a fair goal. It's useful to see, though, so I want it printed without pass or fail. The helper header gets an inform function that prints the same columns as report, with "(information, no goal)" at the end and no return value. I'll use that instead of report for this line.

While I'm there, the thing a reader actually wants next to our window is what a plain Qt program showing the same list costs. That is a QTableView over a QSqlQueryModel. I'll build that inside bench::bestOf(3, ...). I'll prepare list.sql, bind list.params in order, exec, and hand the query to the model with setQuery(std::move(q)) so the bound statement is used as is. Then I'll resize the view to 1100 by 720, show it, and pump events twice so layout and the first paint happen. QSqlQueryModel fetches its first 256 rows and doesn't know the total. So this bare case does less than ours, which counts rows. That difference belongs in the comment, and it's another reason this line is informational rather than a goal.

The part picker is the bigger problem. Its bare case is currently a count over partsSql plus pickerSql with " limit " and the screen size, read column by column. That copies our strategy instead of representing what a naive program would do. A bare Qt drop-down is a QComboBox whose model is a QSqlQueryModel on pickerSql. I'll set the model column to 1, give it a QTableView as its view, size it 200 by 24, show it, call showPopup, process events, then hidePopup. Here the popup measures the rows the model holds, which are its first 256. That makes it a realistic opponent. The goal stays at 1.5 against the renamed "(bare: QComboBox)" label. Since the comparison still has a goal, report is still right for it.

I need to check that the model and view are parented to the stack widget in each lambda, the view and the combo respectively, so nothing leaks across the three runs. The combo's setView call reparents the view anyway. Since I construct the picker model from pickerSql and a connection, the old use of partsSql, the screen-sized limit and QSqlRecord in that lambda go away. QSqlRecord stays included because the earlier bare reads still use record(). QSqlQueryModel needs its own include. The header comment at the top should describe the new comparisons: whole list as the goal, the table and first screen as information, and the picker against a bare drop-down.

Another benchmark has the same kind of misreported line. Its "deep record kept: record placed" compares against a bare sort that places no record. It should switch to inform too, with a comment saying so. The allWithin accumulation there already skips that line, so nothing changes in its pass result.

To validate, I'll run the binary by hand with a product count. It should print the whole-list goal line, the two information lines marked no goal, and the picker line against QComboBox. The picker popup must actually open under the offscreen or normal platform, or the bare time would be meaninglessly small. I should also check that the bare view shows rows, meaning the bound parameters applied.